When the engine starts with one of its standard streams already closed, the next file it opens (its log) can take over that descriptor. With stdout closed, xboard replies such as "feature" and "move" then end up in the log file. The engine should handle being launched with any standard stream closed, and the test harness needs a way to start it like that so the behaviour can be checked.

The harness `run` writes the script to input.txt and starts the engine through the shell. It always redirects all three streams, with "< input.txt > stdout.txt 2> stderr.txt", so no test can start the engine with a descriptor missing. Under POSIX, the lowest free descriptor goes to the next open. So when fd 1 is closed, the log file probably opens as fd 1 and replies written to standard output land in it. The fix in the engine belongs at the very start of main, which fills any closed standard stream before the log or anything else opens.

On the harness side, I keep `run` as it is and have it call a new `run_with_closed_stream` with -1. For index 0, 1 or 2, that function swaps the matching redirection for the shell close operator ("<&-", ">&-", "2>&-"). Using `at` throws on an out-of-range index rather than quietly building a bad command. The test closes stdout, feeds xboard, protover 2 and usermove e2e4, and checks four things: the status is 0, the log contains "End thinking", no log line starts with "feature " or "move ", and the log ends with "exception" followed by "Sortie raised, exiting".